On Windows, state and file paths given as UTF-8 text, such as names with Polish letters, are not found or are misread. This happens because the existence check turns the raw string into a path using the local code page. The simulator should recognise an existing state file under any UTF-8 name, and should report a non-UTF-8 name as missing instead of throwing.

SimSetup::create checks for a saved state with std::filesystem::exists on spec.statePath, using a throwaway error_code. Building a path from a std::string treats the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "zażółć" names some other file. The project's file I/O helpers now convert UTF-8 text explicitly, and the phone-base command gets the same treatment. So I'll route this check through the shared fileExists helper rather than fix the conversion locally. That keeps one place that decides how a UTF-8 string becomes a path.

The behaviour otherwise stays the same. An empty statePath skips loading, and an absent file leaves memory default-constructed. On Windows, a name that is not UTF-8 should simply read as absent. Whether the later save then refuses it, with writeFileAtomic returning an error, still needs a look in the sim's save path. The <filesystem> include goes away here. Tests for the path helpers cover conversion; a sim-level test could create a state file under a non-ASCII name and confirm it loads.